When the user maximises or restores a window with the window manager's own title-bar controls under the SDL backend, the program never learns that it was asked. It gets only a size notification after the fact. This differs from the program's own frame buttons, which go through the system-command path and can be refused. A program that refuses to maximise a window still ends up with a maximised window. Window-manager maximise and restore should reach the program the same way its own frame buttons do, and a refusal should leave the window as it was.

Today TranslateEvent handles SDL_WINDOWEVENT_MAXIMIZED by setting p->nShowState to PLAT_SIZE_MAXIMIZED and sending PLAT_WM_SIZE. It handles SDL_WINDOWEVENT_RESTORED by setting the state to PLAT_SIZE_RESTORED and sending PLAT_WM_SIZE. Both are treated as finished facts, so the window procedure never sees PLAT_WM_SYSCOMMAND with PLAT_SC_MAXIMIZE or PLAT_SC_RESTORE and has no chance to refuse.

The fix keys on the tracked show state. If a MAXIMIZED event arrives while nShowState is not already maximised, the window manager acted on its own. In that case I send PLAT_WM_SYSCOMMAND with PLAT_SC_MAXIMIZE and let the normal system-command handling do the maximising. That handling probably sets nShowState and sends WM_SIZE itself. If nShowState is still not maximised afterwards, the program refused, so I call SDL_RestoreWindow to undo what the window manager did.

RESTORED while the state is maximised mirrors this. It sends SC_RESTORE, and if the window is still maximised afterwards it calls SDL_MaximizeWindow. When the state already matches, the event is just our own action echoing back from SDL. That case keeps the old WM_SIZE path, which is what stops the handling from looping. The window procedure might destroy the window, so I look up p again with PlatLookupWindow after sending and bail out if it is gone. I also check SdlOf(p) before calling into SDL.

I still need to check that the default SC_MAXIMIZE and SC_RESTORE handling updates nShowState. A test should push synthetic MAXIMIZED events through SDL, once with the window procedure refusing and once allowing. It should expect exactly one SC_MAXIMIZE each time and PlatIsZoomed to follow. Then a RESTORED event should yield one SC_RESTORE and leave the window not zoomed.